Saving the run history to disk happens on the GUI thread a moment after each change. With about a thousand rows, plus the disk flush, this stalls the chart. The save should move off the GUI thread, and the file must still end up with the latest rows. A test should confirm that a background save really lands.

Right now the saveTimer timeout calls saveHistory on the GUI thread. That serialises every row to JSON and writes it through SafeFile::save, or removes the file when the history is empty. The destructor does the same save if the timer is still pending. I want the timer to hand the work to QtConcurrent::run, watched by a QFutureWatcher<QString> that reports any error through the message signal. The worker can't touch the model, so RunHistory needs a rows() copy and a static toJson(rows). The file logic becomes a free function that both paths share.

Ordering is the tricky part. If a change arrives while a save is running, I set a flag and start another save when the first one finishes. A synchronous saveHistory and the destructor first wait for the worker, so an older write can't land after a newer one. They also clear or honour that flag. saveHistory then can't stay const. In the test I append a fourth run and poll the file until it holds 4 rows, within SaveDelayMs plus some patience.